When the PostgreSQL ODBC dialect lexes text like "$é$ ' $é$", it treats the dollar tag as opening a quote. psqlODBC only accepts ASCII letters and digits in tags, so the driver sees the lone quote as unterminated. The lexer should report such text as unknown, not code, so the two views agree.

Today DriverTagDiffers, when not after a name character, asks ReadsDollarTag for the tag and flags a driver disagreement only if the tag contains '_'. The server's tag rules evidently let non-ASCII bytes through as well, since a tag like "$é$" is read as a dollar quote. The driver's tags, though, are ASCII letters and digits only. So a tag with multibyte characters opens a quote for the server but not for psqlODBC. The '_' check misses this, and the lexer ends up calling "SELECT $é$ ' $é$ @" plain code.

I'll widen the check: any byte in the tag that is '_' or >= 0x80 means the driver reads it differently. Testing each byte with an unsigned cast is simpler than decoding UTF-8. Any high byte already falls outside ASCII alphanumerics, so whether it is a lead or a continuation byte doesn't matter. The function comment should mention "$表$" too. The new test entry pins the é case to kUnknown, next to the existing "$a_b$" entry. The "$ab$" kCode entry keeps guarding against false positives.